The main window gives the player no single place that says what the editor believes about the pedal: whether one is connected, which effect and firmware it runs, whether its answers are coming through whole, or whether it sits in its bootloader. Which of Upload, Open FX, Request and Assign are usable should follow that same knowledge. Separately, when HOME is not set, the data-folder setup should say once that nothing will be kept this run, and should never create a folder at the filesystem root. Both behaviours need tests that hold them in place.

Today dataFolders checks only the cases where a Documents folder exists: it is present, it is missing, or a file named ZANTH blocks it. It compares the prompts against the expected messages and, when there are none, checks that ZANTH/Tovel was made. Nothing covers an empty Documents path. I suspect an empty path falls back to a relative or root location, so an editor without HOME could try to create ZANTH at the top of the filesystem. It might also report one failure per folder, as the "blocked-by-a-file" row does with its two messages.

The row I want clears the documents path with f.folders.setDocuments(QString()). It expects exactly one message, which says HOME is not set and that configurations, firmware backups and the chosen look are not kept this run. I also want every row to prove it leaves the root alone. So I record whether /ZANTH exists before f.start() and compare after. I compare rather than assert absence because a machine might already have such a folder, and the test must not fail for that.

The larger gap is the pedal line. Enabled states of btnUpload, btnOpenEffect, btnRequest and btnAssign were only tested piecemeal. I want one test that walks a whole session on the virtual pedal and, after each step, compares the line text and all four enabled states together. The test reads the line from lblPedalState. A small Seen struct and an expect helper keep each step to one line. QCOMPARE inside the lambda only returns from the lambda, but the failure is still recorded, which is acceptable here.

The steps pin down the states I care about. With nothing connected, everything is off. After connecting, the editor does not yet know the effect, so Upload and Open FX are on and the line says Open FX will ask. After uploading Lagoon Chorus, the line says a new effect that has not been read, firmware 5. After Open FX, it names Lagoon Chorus v2, and Request becomes usable. Open FX's own message replaces the pedal status, and the test pins both the status label and the action label. Only after a Request does Assign open, because only then are the rows the pedal's.

Edge cases deserve their own checks. With short answers injected, a Request gives the single incomplete-answer prompt, and the line says the pedal is out of step while the line is checked. Commands stay enabled so the player can retry, and a clean Request restores the normal line. Choosing Moss Verb keeps the pedal's line but closes Request and Assign, since those rows no longer match the pedal. On disconnect, the firmware label keeps the last version the pedal reported while the line says no pedal is connected. In Upgrade Mode with the pedal in its bootloader, the line says so and all four commands stay off.

The main window probably needs the label itself, plus one place that derives its text and the enabled states from the session's pedal state. The folder code needs a guard for an empty Documents path and a single message. The new slot must also be declared in the private slots.